The raw frame tests for each protocol have grown tables that repeat the same generic input cases, such as blank text, or restate outcomes other rows already give. Trim them to the cases that pin each protocol's own behaviour, so the tables stay readable and maintainable.

The Tercel typed-command table runs every case through one loop. Two of its rows add little. "only blanks" feeds "  " and expects "Invalid Frame". That outcome comes from turning text into bytes, which every protocol shares, rather than from Tercel framing. "lone SOM, nothing to name" feeds "2B 00" and expects "Invalid CMD", an empty description and 0x00. That is the same outcome the "write is not offered" row already pins. The EV48 and FJ tables are getting the same pruning, so I keep one representative of each generic path here: "not hex" and "empty" stay.

I am only dropping rows. The loop and the remaining expectations stay exactly as they are, so no behaviour changes. Before I delete the blank-input row, I still need to check that whitespace-only input is covered at least once elsewhere, probably in the tests of the shared hex parsing. Otherwise that edge case stops being tested anywhere.